The window tests are becoming one scenario per data row, and the fake desktop services they use need to follow. A failing printer is now its own class with its own text measurements and its own port, so a failed print does not lay out the page the way a normal print does. The fake also has hooks the scenario rows do not need: a per-message callback and a settable date. It should be possible to send the tests' printing to the machine's default printer, so a person can look at real output. Failed prints must still leave no recorded document.

Today FakePlatform answers openPrinter with either a RecordingSurface that appends its items to documents when the document ends, or, when printerFails is set, a separate FailingSurface. That class has its own device name "Guasta", port "usb:/", and error text, plus its own measure (100 per character) and lineHeight (268), and it draws nothing. A failing run therefore goes through a different layout from a successful one. A failure that happens partway through a page is only realistic if everything before it behaves the same. RecordingSurface now has a failure string that errorText returns, so I can drop FailingSurface and configure the ordinary surface instead.

When the printer fails, I build the RecordingSurface with device "Guasta" and the configured port, set failure to "La stampa su Guasta non è riuscita.", and make the onEndDoc callback skip the append, so documents stays empty. One visible difference is that the failing printer now reports the configured port rather than "usb:/". Any check that depends on that port needs a look. The print code presumably reads errorText after the page to decide to show the error, but I should confirm it does this for any surface, not just the one it used to get.

For printing for real, I keep a DesktopPlatform member in the fake. With a flag set, printer() and openPrinter() go to it. printer() still counts printerQueries either way. I prefer this over a second fake class because messages, prompts, and the shell stay faked while only printing goes to the real desktop. The onMessage callback and the todayDate field go away. The scenario rows check every message box afterwards through msgs=, and today() returns the fixed 6 December 2026. I still need to check that no remaining test sets todayDate or onMessage. The Sensata country-mark test is also being dropped, and those texts are probably covered through the decoder panel rows.

Tests should pin down several things. A row with @printerfails should show the failure message box and record no rows. A normal print should record exactly one value table, which rows= checks, and show the "Stampa effettuata su PDF" message. The fixed date should appear wherever the print box shows the day.